vosviewer should take data files on its command line. Today it only opens files through the Open button. `vosviewer FILE.dlf` should open that file the way Open does. `vosviewer PREFIX-000001.dlf PREFIX-000002.dlf ...` should open a recording's files as one record, in the order given. The files should open inside the shown window, so their progress and any error messages appear there.

InitInstance currently builds a QCommandLineParser with only the driver and simulator options. It processes the parser, creates the dialog and calls exec, so nothing on the command line names a file. The window is getting an OpenFiles entry that opens one path as a data file and several as a series. My part is to declare a positional "files" argument, with help text and the syntax "[FILE.dlf...]", and pass parser.positionalArguments() to it.

I am splitting this into two free functions, AddFileArguments and OpenFileArguments, instead of inlining it. That way a test can build its own parser, parse a fake argv, and drive a test window exactly as the program does. The open must not run before exec, because the progress and message boxes need the window on screen. So I queue it with a zero-delay QTimer::singleShot whose context is the dialog. The lambda captures the parser by reference, which works because the parser outlives exec. With no arguments the list is empty, and OpenFiles probably does nothing then; that still needs a check. Tests should cover one file, several files kept in command-line order, and a mismatched set being refused.